A relay link with nothing to do never actually rests. Every turn calls a read that waits at most 4 ms, so the link thread wakes hundreds of times a second even when the connection is quiet, and it burns CPU for nothing. The link should be able to sleep until something really happens and still react promptly to incoming data, to work handed over by other threads, and to its own timed duties.

Today `read_link_message` is the only way to read, and unless a write has failed it runs the `io_context` for up to `kLinkTurnWait` (4 ms). The link thread's turn loop calls it repeatedly, so the 4 ms poll is the thread's only pause. I could just make that wait longer, but then a message from the launcher or an audio frame from the encoder would sit until the wait timed out. The real fix is one wait that covers everything: the socket, the other threads and the next timed duty. The header needs three things. The first is a non-waiting take of what has already arrived, so the turn itself never sleeps. The second is `wait_for_link(link, deadline)`, which ends on a message, a control frame, a broken connection, a ring from another thread, or the deadline. The third is a waker callable that other threads may ring. I'll return it as a `std::function<void()>` so the channels can hold it without knowing about the link.

There are two edge cases. First, the waker sits in channels, so it can outlive the link. It must hold a shared target whose `io_context` pointer the link clears under a mutex as it goes, after which a ring does nothing. Second, many rings should post only one wake-up, and a ring that comes before the wait must still end that wait. The link thread computes its deadline from the ping interval, the silence limit and the text token refill. A test should show that an idle wait lasts to its deadline, that two rings end one wait and not the next, that a ring from another thread works, that an echoed message ends a wait, and that a waker kept past the link's life is harmless.